Reading a file after listing a folder takes a bare true/false argument that says "the listing showed a regular file". Call sites flatten whatever kind the listing reported into that flag, and a bare `true` at a call site says little to the reader. The file-reading call, and the structure reading that passes through to it, should take what the listing said of the entry itself. The header also still declares two helpers, an existence check and a file copy, that should be dropped.

Right now read_to_string takes `bool known_regular`. When it is set, the function skips asking for the file's kind and size again, and the size limit then applies to the bytes actually read. read_structure carries the same bool, and Study::prepare computes it by comparing `listing_.kinds[index]` with ListedKind::RegularFile. So the caller turns the listing's answer into a yes/no, and the meaning is lost at every call site. I will move the ListedKind enum above read_to_string, make the parameter `ListedKind listed` with a default of Unknown, and work out `known_regular` inside the function as `listed == RegularFile`. The behaviour stays the same. Folder, SymbolicLink, Other and Unknown all take the path that asks, which is what `false` did before.

read_structure changes the same way and needs file_system.hpp. Its now unused cstdint and string_view includes go. I am also deleting metadata and copy_file from the header and the source. Before that I still need to check that nothing else in the project calls them. The tests that pass `true` should pass ListedKind::RegularFile instead. They should still pin down that a file of exactly the limit is read with either kind, and that a regular file of 10 bytes is refused at a limit of 9 and read at 10.